The stability input pages each carry their own copies of the same small routines. Several pages define an identical range check for entered values. They also repeat the same loops that look up a list of dialog items and show or enable each one. The arrangement page's grid fill writes out two almost identical blocks for its two angle columns. Every copy is another place where the rules can quietly drift apart. The pages should share one version of each of these pieces, and what the user sees on screen must not change.

In this page's anonymous namespace there is an InRange that returns true when a value is entered and lies within lo..hi inclusive. Other pages have the same check with the operands in a different order, so the meaning matches. One of those files now takes its InRange out of the anonymous namespace. So the shared version probably becomes reachable through the stability page utilities header, and I include that header here. A second local InRange in this file would then clash with it or shadow it. I delete the local one. The shared definition uses IsEntered and the same inclusive bounds, so every caller here gets identical results.

PlaceNotes runs two loops over GetDlgItem. It shows kNoteSameAngles and kNotePositive when there is a single length, and shows kNoteLocked, kNoteExample and kNoteDepth otherwise. The helper from the same header takes the page, a list of ids and a flag. Like the old loops, it presumably skips ids that have no window; that needs a check before I rely on it. The layout code after the loops, which fetches the length-column, example and depth notes, stays as it is.

In FillGrid, apart from the column index, the kColAngle1 and kColAngle2 blocks differ in only two places. One is the condition that hides the column: not raked for the first, Angle2Hidden(axis) for the second. The other is which field accessor is used. I could pull this into a private helper, but that would need the grid, the row, the record, the axis and the index passed in. A short loop over the two columns keeps everything local. A boolean picks the hide condition and the accessor, and a continue handles the not-used case. The order of grid writes stays the same, column 1 then column 2.

The edge cases live in the angle handling. A hidden column still receives kNotUsed with centred alignment. A shown column still clamps any stored value below kAngleMin to 0.0 through the DoubleField, which writes back to the record, before ShowAngle. The loop has to keep that write-back, because it changes the saved data and not just what is displayed. DoubleField also has to be copyable out of the conditional expression, since both accessors return it by value.

A test should fill the grid for both axes, raked and not raked, and with Angle2Hidden both true and false. It should check each angle cell's text and alignment. It should also check that an angle below kAngleMin in the record ends up as 0.0. For PlaceNotes, it should check that the visibility of the five notes flips with singleLength. Finally, the page should build without an ambiguous InRange.